Assignments to integer variables narrower than Int64 (Integer, and probably smaller ranges) go through the general assignment path, so hot loops over such locals and globals run slower than they should. Make these stores faster while keeping the exact wrap-to-type results scripts see today.

Today `Compiler::assignment` builds a generic `AssignStmt` for every target once the earlier special cases fall through, including a plain local or global whose kind is `Kind::Int` with a range other than `IntRange::Int64`. The generic statement has to handle any lvalue and then wrap to the variable's type. The value expression often carries a `WrapExpr` that does a 32-bit wrap first, which is wasted work because the store wraps to at most 32 bits anyway, and the low bits are the same either way. I add a dedicated `NarrowAssign<global>` statement that evaluates the value, wraps it with `wrapInt` to the range only when it is an Int, and writes straight into `locals` or `globals_` by slot. Before choosing it, I strip an outer `WrapExpr` from the value.

Only `LocalVar` and `GlobalVar` targets take this path. Fields, elements and other lvalues keep using `AssignStmt`. A value that is not an Int is stored unchanged, the same as before. Tests should check that overflowing sums stored into Integer and narrower variables still wrap the same way, for locals and globals alike. The additions benchmark's accumulator moves to Int64 so that its sum stays unwrapped.